`utmconv transform` can only move the X/Y pairs of a tabular data file between coordinate systems. Users also hold GPX, KML, GeoJSON, Shapefile, GeoPackage and DXF files and want every vertex converted while the file stays in its own format. A GIS file often states its own system, so `--from` should not have to be repeated for it. Users also need a way to pick one layer to read.

Today `TransformOptions` takes a required `from`, a `to`, a datum shift and a data file. `RunTransformCommand` always writes the transfer's result table and warns about findings on stderr. I am widening the options rather than adding a new subcommand, because the systems, datum shifts and the findings report are the same ones the data-file path already uses. `from` may now be empty, meaning "the system the GIS input states": GPX, KML and GeoJSON are latlong-wgs84, and a .prj or a GeoPackage names theirs. A data file still needs it. A new `layer` field picks one layer, and empty means every layer. A file counts as GIS by its ending: .gpx .kml .geojson .json .shp .gpkg .dxf.

The header comment has to list the new errors. A GIS file whose stated system contradicts `--from` is refused, and so is an output that cannot hold `--to`, since GPX, KML and GeoJSON take only latlong-wgs84. Findings in a GIS run count features, not lines, so the report's wording needs a "feature" place. Tests should pin down the inferred source system, both refusals, that a data file without `--from` still fails, and the "feature 3" wording in warnings.